The text-file helpers sit together in one header, and each reader reports failure in its own way. Some give an optional and fill an optional error string. Others need a fallback message made up by the caller. Readers should report a missing or unreadable file the same way, with the message travelling alongside the lines, so callers and tests stop guessing. This comment-fields test has to follow along.

Today this test pulls SettingsFile out of the shared TextFiles header and compares SettingsFile::readLines(settingsFile) directly against std::optional<QStringList>. The reader returns a bare optional, and any failure text comes back through an out-parameter. That is why LoginController has to invent its own "无法打开文件" fallback when the string is empty. I am splitting the header by file kind (line files, settings files, password files, list files) and making the readers return a ReadResult<QStringList>. That result tests true on success, derefs to the lines, and carries an error string. Callers can then use the message as it is.

In this test that means two things. I include store/SettingsFile.h in place of TextFiles.h, and I compare the result's value member against the optional. Comparing the whole ReadResult would need an equality operator and QTest printing support. Taking the optional that is already there keeps the assertion identical in meaning: the eight lines read back must equal expected.toLines(). The other users (the encodings tests, TForm2, LoginController, the spelling lookup) get the same treatment. The missing-file test should check that the error names the path.